Welded-section design is too slow with many rows. Each time the search meets a section it has already checked, it runs the whole window check again, and identical rows repeat every one of those runs. A design of 200 rows should finish within about a second, and a row given twice should cost no more check runs than the same row given once.

Today Judge sets ctx.weldedSection and runs WeldedSectionCheck for every section it weighs. The design keeps a `judged` map of pass/fail and worst factor per plate key. That verdict is not enough to skip the run, because callers also read what the run leaves behind: the utilisation table, Ry, Ru, the ranges, CorrectedDeflection, the load kind, the kinds present and the shown section. So rounds over alike rows, and searches that return to a section, repeat identical runs. I plan to record, per PlatesKey, everything the run writes: the status, the table rows of the kinds it filled, the weld factor and element, and those data and state fields. On a hit I mark the table not computed, restore the record and return the status. A cap on how many records are kept bounds memory.

The test designs one row once, then the same row twice. It checks that the section bytes match, that some check runs happened, and that both designs take exactly the same number of check runs. The benchmark should also fail outright when a design exceeds its limit.